In the numeric formations precursor window, printing or saving a report takes the run's two descriptions back out of the window's labels, and the wheel from whatever is selected at the moment. If the wheel is changed after a search, the report names the wrong wheel. Reports should describe the last run exactly as it was carried out.

Today `Fotografia()` builds the report snapshot from the two result lists and from `lblDescrizioneVerifica` and `lblDescrizioneStatistica` read back as text. It also uses `RuotaSelezionata`, which holds the wheel at the moment of printing, not the one the search used. The window already keeps a domain session that outlives it (`Sessione()`, holding the formation table and the file in force). That session is the natural place to hold what the reports need of the last run. I am not adding more members to the window for this.

I am renaming the class to `SessioneFormazioniNumeriche` to match what it holds. The includes, the `.cpp` file and the test all have to follow the new name. The session gets a small struct with the two descriptions and the wheel. `MostraRisultato` records the struct when a run ends, `AzzeraRisultati` clears it, and `Fotografia` reads from it. The header comment on `Fotografia` needs a note saying it reads the session. A test should check that the run's record is reset when the results are cleared, and that the wheel it keeps is the one from the run.